Writing the per-person section of the HTML protocol on several threads uses more memory than it needs to. Every part of the protocol gets a fresh text buffer, and that memory is thrown away once the part reaches the file. Many finished parts can also wait in line at once. On large reports this drives up peak memory and causes constant allocation. The goal is to keep peak memory low and reuse buffers, while the protocol's output stays exactly the same.

Today `ForEachPersonPart` splits the persons into parts of 64 each. It runs them through `ForEachOrdered` with a window of `4 * threads` parts in flight. Each part formats into a newly constructed `TProtocolPart`, and the taken string is moved into `file_->Append`. There it is either appended to the file's buffer or swapped in and flushed, so its allocation never comes back. Peak memory is roughly the window times the size of a part, and every part pays for growing a new string from nothing. I will halve the part size to 32 and shrink the window to `threads`. I will also recycle the strings. Thread-local buffers would not work, because the string leaves the worker, and the consume callback probably runs on another thread. So I will use a small spare pool guarded by a mutex. The consumer pushes a handed-off string into the pool, and the next part pops it.

For this, `Append` must take an lvalue and leave `part` empty but still holding memory. `TProtocolPart` needs a constructor that adopts a buffer and clears its text, so that stale content can never leak into the next part. Any other callers of `Append` that pass an rvalue need a look. A test should check that the output is byte-identical across several thread counts. It should use person counts around part boundaries: zero, 31, 32 and 33. It should also include parts large enough to take the swap path in `Append`.